The engine's fill-ahead run length is defined as equal to the reverb's block size, so the two cannot be tuned apart. The engine should own its run length, and a run must still never exceed what one reverb block can take.

Today ENGINE_BLOCK_FRAMES is simply REVERB_BLOCK_FRAMES. The comment calls them "the same runs as the reverb's blocks", so the fill's chunking is set by the reverb's choice. That coupling runs the wrong way. The engine's run length affects per-channel scratch buffers and how often the fill loop iterates. The reverb's block size is an internal limit of the effect. Really, each run's buses are fed to the reverb as one block, so the only true constraint is that a run fits in a block.

I give the engine a fixed value of 256 frames and state the constraint with a static_assert, ENGINE_BLOCK_FRAMES <= REVERB_BLOCK_FRAMES, so that shrinking the reverb block later fails the build rather than overrunning a buffer. I rewrite the comment to say a run's buses pass through the reverb as one of its blocks. Buffers sized by ENGINE_BLOCK_FRAMES still need a check to confirm they don't assume reverb sizing. A test should render a span longer than one run, ideally not a multiple of 256, and confirm the output matches rendering the same span in smaller calls.